The contact sheet can only be set to a typeface name. If I pick a bold or italic face in the font dialog, the sheet still draws upright regular text. The chosen bold and italic should carry through to the preview and to the printed pages.

Today QtDrawingSurface keeps fontName_ and fontHeight_ but no font style. PrepareFont builds a plain QFont(family), so any style is lost. ChoosePixelSize measures cell height with that same unstyled font and caches the result by family, DPI and height. A bold or italic face can have different metrics, so the chosen pixel size could be wrong for it. I'll give the surface a FontStyle/SetFontStyle pair that overrides the new DrawingSurface virtuals. I'll store fontStyle_ beside the name and mark the font stale only when the style really changes.

ChoosePixelSize takes the style as a defaulted trailing parameter so existing callers keep compiling. Bold and italic have to go into the cache key too, or a regular entry would answer for a bold request. One small helper should build the styled QFont, so that measuring and drawing use the same font. Tests should show that changing the style re-resolves the font and that the cache keeps the styles apart.